Tools/Split currently copies every song and its lyrics into the new artist or album folder and then deletes the originals, even when both folders are on the same disk. That is slow for large files, gives the files new identities, and fails needlessly when a full copy cannot be written. Split should rename on one file system and copy only across file systems. A link should move as the link itself. Folder names taken from tags should not be able to hide a file (leading dot, control characters). A name that is too long should get a clear explanation. The summary should say how many names were refused.

Today `MoveAFile` always calls `CopyFileExclusive` into the target folder and records every copied source in `copied`. `Finish` then deletes those sources once the run is over. So a "move" is always a full copy plus a delete. A 300000-byte song in the same directory tree gets rewritten byte for byte, loses its inode, and can fail halfway on something like a file-size limit even though a plain rename would never touch the data. The only name check is `IsPlainEntryName`. It stops a "/" or a zero byte, but it lets through a name with a leading "." or a control character, so a tag could make the moved file invisible in a listing. A name longer than the file system allows gets only the generic "Split failed for" box, which does not say why.

For the move I want one helper, `MoveEntryNoReplace`, that makes the decision per entry. On the same file system it does a no-replace rename, or a link-then-unlink where the file system has no no-replace rename. Across file systems it copies the way `CopyFileExclusive` does. A symbolic link gets the same link recreated in the target, with a relative target adjusted by one "../". It returns a `TMoveResult`, and the caller only pushes onto `copied` when `renamed` is false. A renamed entry is already gone from the source, so the deferred delete in `Finish` must not see it. I keep the copy-then-delete ordering for the cross-device case because it is what guarantees no source disappears before every copy is complete. I could do a simple `rename` first and fall back on EXDEV, but that would replace an existing target, and the comment at the top promises nothing existing is ever written through.

For names, I add a `CheckNameFromTags` that returns usable, unusable or too long. It sits in the shared file-ops header because Rename From Tags has the same problem and should refuse the same names. A `NameUsable` method on the run object turns the result into behaviour. A too-long name shows a box with both paths, the byte count and `MaxNameBytes(folder)`. An unusable name is silent. Both increment `refusedNames_`. `Finish` appends ", Folder names refused: N" only when N is above zero, so existing summaries stay word for word when nothing is refused.

There are a few edge cases. An empty subfolder, meaning no artist or an empty grid cell, is filtered before `NameUsable`, so it is neither refused nor counted: it simply is not a name. In the existing seven-file test, ".." and "x/y" are the two refused names. The lyrics scan still uses `stat`, which follows links, so a link to a folder is skipped as well as a folder. That behaviour deserves a comment. Lyrics still move only after the song's move succeeds.

While I'm in `DoSplit`, I also change how the path is built. `CurrentFile` is built with `SysToUtf16`, and the tag is opened from a second conversion of the same path. I switch to `SysNameToUtf16` once and reuse `CurrentFile` for the tag. The aim is that a name with bytes that are not valid text still resolves to this row's file. The exact behaviour of that conversion needs a look.

Tests should pin down the inode of both the song and its lyrics staying the same after a split within one directory. They should do this under a write limit of 150000 bytes, which would break a copy, and expect "Total files: 1, Files moved: 1, Files not moved: 0". The existing artist test should now expect the refused-names suffix. The failed-copy test needs a second file system to still exercise the copy path. I'm factoring the rlimit handling into a small scoped helper so both tests can share it.